The send box's line ending and the position and size of the 快捷发送 (quick send) window are forgotten between runs. Every time the program starts, the user has to pick CR, LF or CR LF again, and the quick-send window comes back wherever the window system puts it. Both choices should be kept in the options file with the other view and text settings, and restored at start-up. A missing, unknown or malformed value should quietly fall back to the default: no ending, and letting the window system place the window.

The options file already handles several settings through QSettings string keys: the frame time, hex characters, show-sent and the text encoding. Each is read with a guard so that a bad value leaves the default in place. The flow-control setting already uses a name table kept in enum order. For the line ending I'll do the same with a table of "none", "cr", "lf" and "crlf" in LineEnding order. On load I loop over it and take the index whose name matches the stored text, so an unknown word leaves LineEnding::None. On save I write the name at int(lineEnding). Writing names rather than integers keeps the file readable by hand.

The window geometry is harder. Writing a QRect or a comma-separated string would be the obvious route. But QSettings turns an unquoted comma value into a string list, and a QRect is stored as a Qt-specific @Rect(...) value, which is not human-friendly. I'll use the X11 form WIDTHxHEIGHT+X+Y instead. It contains no commas, and the signs carry negative positions on multi-monitor setups. The parse is a single anchored regular expression with explicit sign groups, and it accepts the rect only when width and height are both positive. On save an empty rect writes an empty string, which fails the match on the next load and so means "let the window system place it." The format string "%dx%d%+d%+d" always emits a sign, so it round-trips through the pattern.

The header needs the LineEnding include and the two new members. The send path and the command window also have to read and update these fields, which I still need to wire up. Tests should pin down several things: each ending round-trips; an unknown ending falls back to None; a geometry with negative offsets round-trips; and zero-size, garbage or empty geometry stays empty.